When a frame's header is shorter than the layout its type calls for, the parser fills the missing fields from whatever bytes follow in the buffer. So the same stream parses differently depending on how it was split into reads. Missing header fields should read as zero, whatever comes after the header.

In `sl_frame_parse`, `readU32`, `readU64` and `readU8` are bounded by `avail`, the bytes received so far, not by the header length `h`. Take a request whose header is cut to 27 bytes: its session and service offsets (27 and 35) lie past the header. Today, if the next frame's bytes are already in the buffer, those fields are read from them. If they are not, the fields read as 0. Total length, type, body length, the encrypted flag and every per-type field share this helper, so I'll bound them all by `h`. Bounding by `avail` and hoping callers never batch reads is not enough, because batching is normal.

The fuzz harness currently aborts when the bytes dropped are fewer than `sl_frame_header_len(f->type)`. That no longer holds, since a header need not match its type. The check has to compare against the smallest header instead. The test should place a 27-byte request header directly before a full message frame in one buffer. It should pin down that the request's session and service come out as 0, and that the following message still parses intact.